The handler functions that process incoming market data take only the whole `Library`. Examples are value records, price-list levels, all-trades, data-line delivery, transaction sending and value reads. Because of that, each handler can reach every part of the library, and nothing in its signature says which part it actually reads or writes. We want each handler to name the sub-store it works on, such as the feeds, price lists, values or transactions. Its dependencies then become explicit and it can be reasoned about on its own. The benchmarks and other callers must keep working once the handlers change.

Right now `on_value_record(lib, update)`, `on_price_level(lib, id, price, qty, ...)`, `run_price_list(lib, ...)` and `get_data_ex(lib, key, ...)` all take just the `Library&` and work out internally which member they use. The benchmark in this file calls them that way. It holds a `LibraryLock` while it drives `kUpdates` iterations through them, and it drives the `kReads` iterations of `get_data_ex` without one. Other callers do the same, for example `on_all_trade`, `deliver` and `send_transaction`. The need is to narrow what each handler depends on. The library is still passed for locking and shared context, but the particular store becomes an explicit argument.

I am keeping `lib` as the first parameter and adding the store after it: `lib.feeds` for value records, all-trades and data-line delivery, `lib.price_lists` for price levels and price-list runs, `lib.values` for `get_data_ex`, and `lib.transactions` for `send_transaction`. I considered dropping `lib` altogether, but these handlers probably still need other parts of the library, such as journaling or session state, so that would be too big a step for now. The call sites here pass the library's own members, so behaviour should stay the same. The benchmarks still measure the same work under the same lock, and the `vs_*` ratio counters stay comparable.

Every other caller of these functions has to be updated in the same pass, including non-benchmark code and tests that I still need to find by searching. The signatures change, so a missed caller will fail to compile rather than misbehave. That is reassuring. Tests should confirm that passing the library's own store gives the same results as before, for example that the values read back after `on_value_record` match. It is probably also worth checking that a handler given a separate store instance writes only to that instance.